Directory walks build each entry's path by hand. They check for a trailing slash and concatenate, and the same code is copied into several places. One walk even appends "/" to a real folder without that check. Joining a folder and an entry name should be one shared utility. It should give the same result everywhere, add no doubled slash, and build the string at its final size, because walks create one path per entry.

Today `walkFiles` and `DirectoryWalk` each compute a `prefix`, either the folder itself if it ends in '/' or the folder plus "/", and then concatenate the entry name. For the real folder, `DirectoryWalk` uses `real + "/" + entry.name` with no check at all. The real-path join builds an intermediate string and then a second one for every entry. I want one `FS::Utils::joinPath(folder, name)` that takes string_views, reserves the exact size, and adds a '/' only when the folder does not already end in one. Both walks switch to it, and the real-path branch gets the same trailing-slash handling for free.

The edge cases are a folder that ends in '/' and an empty folder. The old prefix logic turned an empty folder into "/", so joinPath("", "c") must give "/c" to keep that. The test should pin down the plain join, the case with a trailing slash, and the empty-folder case.